The About dialog can't be localised. Its window title, the OK button, the two frame group names, and the label captions (the email and URL prefixes, "Contact points are:", the version line and "All rights reserved.") are fixed English literals. A translation catalogue can't pick them up, and an installed translator can't replace them. The other forms have the same gap and need the same treatment. With no translation loaded, the dialog should look exactly as it does now, leading spaces included. The product name "Tavrel Dictionary" stays as it is in every language.

Every visible string in the About form's constructor and in CreateControls is built with QStringLiteral. That covers the Form title, the CommandButton caption, the accessible group names set through Accessibility::makeGroup, and the texts given to Controls::label. A QStringLiteral is compiled in as-is, so no extraction tool sees it and no loaded translator can swap it. The dialog stays English whatever locale the user runs.

I plan to route each of these through QCoreApplication::translate with an explicit context of "frmAbout". The browser form already calls tr() for "Preferences...", but I don't want to count on tr() here. The form's constructor passes its title to the Form base before any object exists. The form may also not be a QObject with its own translation context, which still needs a look. The static translate call works in both places. A fixed context string matching the class name keeps the entries grouped per form in the catalogue. I'm using the same pattern across the sibling forms (the Chinese provider chooser, the query-string option form, the browser) so all their captions sit under contexts named after their classes.

Some captions need care. Several depend on leading blanks to push the text right inside its frame, as the existing comment says. "Url:     " is padded so it lines up with "Email: ". I'll keep those strings byte-for-byte as the source text, so the untranslated dialog doesn't move. Translators will have to keep the padding, or the layout shifts. The email and URL values from Providers stay outside the translated part and are appended after it, so only the prefix is translatable. "Tavrel Dictionary" in m_Label1 is the product name, so I'm leaving it as a QStringLiteral. The version line is still a single translatable unit that contains "1.1", which is a bit awkward but not something to change now.

The new calls need the QCoreApplication include. While I'm in there I'll sort the project includes so "program/providers.h" comes first. The reformatting of the longer calls is just line wrapping. Nothing about geometry, tab order or focus changes. The option form also lists a frmChinese include, which stays.

A test should check that, with no translator installed, every caption, title and accessible group name comes out identical to the old literals, including the leading and trailing spaces. With a test translator loaded under the "frmAbout" context, the title, button, group names and labels should change while "Tavrel Dictionary" stays the same. The email and URL suffixes should stay the values from Providers.